The logic that maps a slot's rank range to the cells of a Part (the lo cell, the hi cell and the NaN flag) is written out three times: in list_leaves, in narrow_leaves and in tree_term. It is easy for these copies to drift apart. Each site should get its cells from a single shared definition, with the current behaviour and the in-place fill in the hot walk kept as they are.

The same rule is spelled out by hand in three places. list_leaves builds a whole Part from it. narrow_leaves computes a local lo and hi and then reads r.nan directly. tree_term fills cur_[s] in place, and a comment there notes that copying in a Part built aside was a hot spot. The rule in every copy: look up the slot's row in cell_of_ at slots_[s].cell_of. If the range has ranks, lo is cell[r.lo] and hi is cell[r.hi]. If it has none, lo is 1 and hi is 0, which is an empty interval. nan comes from r.nan.

I'll add a small inline const member on LagrangeBound that fills only the cells of a caller-supplied Part and leaves its price alone. I'll move the hot-spot note next to it. Writing through a reference keeps tree_term filling in place. Returning a Part would bring back the copy the comment warns about. In list_leaves the price is 0.0 today. I still need to check that the leftover min in cur_[s] doesn't matter there, or else reset it. In narrow_leaves I'll fill a value-initialised Part and intersect against its lo, hi and nan. This is the same as before, because kept.nan equals r.nan. Tests should pin down that bounds are unchanged, including ranges with no ranks, where the cells stay empty, and NaN-only ranges.